Several free functions in the dv namespace, the line-format, readable-line and plain-text helpers plus the table text and export helpers, start with a capital letter. Other free helpers here, such as joinTitleRuns and readableCell, use lowerCamelCase. Bring these names into line so the API reads consistently.

The header declares ParseLineFormat, ParseReadable and PlainText with leading capitals. The export code also calls helpers like joinTitleRuns, labelOf and detailLevelName, so these stand out. Next to them, ExportText, ExportCsv, ExportJson and TableTextRows follow the same capitalised pattern and get the same treatment. I rename them all to lowerCamelCase. Signatures and behaviour stay the same. ParseLine and the ResultsTable members such as BuildGrid, AssignRows and CountRows I leave alone for now. The first is a different entry point and the others are class members, so changing them would widen the sweep.

Every call site has to follow. That covers the definitions and plainText's own call to parseReadable, the row-height building in BuildGrid, rowVisible, reportDescription, and the export helpers. The tests also call these functions, and there is a catch. Slots named exportText and exportJson would shadow the free functions inside the test class. I rename those slots to textExport and jsonExport. Existing tests already compare parseLineFormat against ParseLine and check the exported bytes, so they cover the change once everything builds.